Reading a scrap's Content.txt as UTF-16 is implemented twice. The content-file reader in ContentFiles opens the file, reads it, strips the byte order mark, fixes byte order and cuts the text at the first NUL. The text search's content test does nearly the same with its own reader. The two copies have already drifted, for example in how much buffer they reserve up front. A fix in one does not reach the other. I want one shared way to turn a scrap folder's Content.txt into its text. Both callers should keep their current results.

Right now `Read` in ContentFiles does all the work itself. It opens the file with `O_NONBLOCK` so a pipe in its place can't stall it, and rejects anything `fstat` doesn't report as a regular file. It sizes the buffer to the stat size plus two, reads until EOF (doubling when full), and skips a leading FF FE. It then swaps units on big-endian hosts and stops at the first zero unit. The text search code keeps a private `ReadWhole` with slightly different sizing: the size plus one, or 4096 for an empty file. It then repeats the BOM, byte-order and unit-pointer steps in `TestContentFile`. There are two copies of one file-format rule, and they already diverge.

I'm moving the whole job into the text-search unit as a public function. It takes the folder, returns a pointer to the units with their count, and returns nullptr on failure. An optional stat out-parameter is filled after a successful read, and it's only needed because `Read` must still report `nSize` and `nMtimeNs` from the same open. I put it there rather than in ContentFiles because TextSearch already has `OpenRegularFd`. The header only needs a forward declaration of `struct stat`. The search path now also trims at the first NUL, which is a small behaviour change for search; it probably matters only for files with embedded zeros. Sizing becomes the stat size plus two for both callers. That leaves an empty file starting with a two-byte buffer, which the doubling loop handles. `Read` turns the `qsizetype` count into `size_t` for its `nUnits`.

Edge cases to keep: an odd byte count drops the trailing byte, and a file that grows between the stat and the read is still read whole. `nSize` stays the stat size, not the bytes read. Tests should cover:
- a file with and without a BOM
- an embedded NUL cutting the text short
- an empty file
- a FIFO named Content.txt returning false without hanging
- a directory in its place
- `Read` still reporting size and mtime
- search results unchanged for ordinary files